The key and mouse-button codes are defined by the paint program itself, under names that don't even agree. The tests use both a "LEFT_CONTROL" and an "LCONTROL" spelling for the same key, and one source file keeps its own private numbers for H, R, V and X. Everything is also routed through one catch-all header. I want every key and button comparison, in the program and in the response tests, to use the library's own names for keys and buttons. Each file should include only the headers it actually needs, so a wrong or drifting key number can't slip in unnoticed.

Right now every piece of input handling compares against PAINT_KEY_* values and PAINT_LEFT_BUTTON, reached through paint.h. The naming has already split. The save test builds its cases from PAINT_KEY_LEFT_CONTROL and PAINT_KEY_RIGHT_CONTROL, while the undo/redo test a few lines further down uses PAINT_KEY_LCONTROL, PAINT_KEY_RCONTROL, PAINT_KEY_LSHIFT and PAINT_KEY_RSHIFT. The transform code carries its own #defines for H, R, V and X as 7, 17, 21 and 23. So there are at least two aliases per modifier, plus hand-typed letter codes, all of which have to stay in step with whatever the library actually reports in vollo_get_keyboard and the key callback.

The cause is simply that the program grew its own key table instead of using the library's. The fix is to use the library's VOLLO_KEY_* names everywhere: VOLLO_KEY_LEFT_CONTROL and friends for modifiers, VOLLO_KEY_S, Z, Y, E and ESCAPE for the letter keys, VOLLO_KEY_0 and VOLLO_KEY_NUMPAD_0 for the zoom keys, VOLLO_MOUSE_LEFT for the button. I could have tidied up paint.h by picking one alias and deleting the other. But that would still leave a second table to maintain, and the local #defines in the transform file show how easily such tables fork. I'm also splitting paint.h into document.h, history.h, interface.h, journal.h, state.h and terminal.h, so each source file pulls in only what it uses.

In this test file that means two things. First, the two case tables switch to VOLLO_KEY_*, and the LCONTROL/LEFT_CONTROL split disappears because both tests now name the same constant. Second, the file needs history.h, interface.h and state.h directly. It probably got those declarations through paint.h by way of canvas_util.h before, and once paint.h goes, that path should not be relied on.

Some cases depend on numeric neighbours. The save test uses VOLLO_KEY_S + 1 as "some other key" and the undo test uses VOLLO_KEY_Y - 1. Those only stay meaningful if the neighbour is a real key that has no Control-only binding of its own. Y - 1 is probably X, which is only bound with Control and Shift together in transform_key, so with Control alone it should still do nothing. That is worth a check. The same kind of assumption sits in scroll_key, which treats VOLLO_KEY_LEFT through VOLLO_KEY_LEFT + 3 as Left, Right, Up, Down in that order. The library's enum has to keep that layout, or the moves table will go wrong silently.

Elsewhere, the transform file drops its private letter codes. The view file moves to VOLLO_KEY_EQUAL/ADD and HYPHEN/SUBTRACT. The main response file and the palette click move to VOLLO_MOUSE_LEFT, and each file swaps paint.h for the specific headers. Other files that still include paint.h or use PAINT_KEY_* need a search before paint.h can go.

As for the tests, they keep pinning the same behaviour. Control+S saves only when pressed, only with Control held on either side, only for S, and only when state exists. Undo and redo answer to Control+Z, Control+Y and Control+Shift+Z from either side. Releases, a missing Control, or a neighbouring key do nothing. The tests and the code now share one set of constants, so they can no longer catch a wrong numeric key value on their own. That value is the library's responsibility.